The GIF details dialog shows file sizes in a misleading way. Below 1000 bytes it says "999 bytes", but from 1000 up it switches to thousands with a comma and " kB". So "1,234 kB" means 1234 bytes, and most readers take the comma as either a decimal point or thousands. Large files get worse: "1000,001 kB", "5000000,000 kB". The dialog should always show the byte count in bytes, through the language's bytes format, with digits grouped by threes using the language's own group mark, and with no grouping when a language has no mark.

Today GifFileSizeText takes only the byte count and the bytes format. Under 1000 it fills the format's "%d" with the plain number. At 1000 and above it ignores the format and uses asprintf with "%.3f kB" on bytes divided by 1000, then replaces the dot with a comma. That comma is really a decimal mark of kilobytes, yet it looks like a thousands separator. Beyond a million the digits before it are not grouped at all. The unit also jumps from the localized "bytes" text to a hard-coded " kB".

I'll drop the kilobyte branch. The format will always receive the digits, and the function will take the group mark as a third parameter. The constructor will read that mark from a language string, IDS_DIGIT_GROUP_MARK, with "," as the fallback, just as it already reads IDS_SIZE_BYTES with a "%d" fallback. Passing the mark in keeps the function testable without any resources. Some languages use "." and some use none, so an empty mark means no grouping at all. I'll insert the mark from the right every three digits. The loop stops before the first character, or before the second when the number starts with a minus sign, so there is never a leading mark or one right after the sign. Only the mark's first character is used, which is probably fine for single-character marks but is worth keeping in mind.

The test should pin down that 0 and 999 have no mark and that 1000 becomes "1,000 bytes". It should also cover several group boundaries: 123,456, then 1,000,001, and 5,000,000,000, which exceeds 32 bits, hence long long. A "." mark should give "2.427 bytes" and an empty mark "2427". The header comment has to describe the new meaning. The dialog test for the minimum size should now expect "2,427 bytes" for a 2427-byte file. Any other callers of the old two-argument form still need a look.